Two gaps show up after a save whose rows committed but whose files could not all be put in place. First, when several renames are refused, the failure watch gives every left-behind file the first file's reason, so the message for the second file is wrong. Each file should carry its own reason. Second, at the next start, a recorded prepared file that has gone missing is taken as already done, even when the file in place is not what was saved. That quietly leaves rows naming content that was lost. It should be reported as a problem.

Right now the test that refuses a rename after the commit blocks only one file, ScreenPic0/Kitchen.jpg. It checks a single `LeftForStartReason()` string. Because only one file is ever refused, nothing shows what the watch does with a second refusal. Per-file reasons matter to me because the watch is what tells the user which files the next start will finish. If it repeats the first file's message for every entry, the user gets the wrong cause for every file after the first. So the watch needs a list of reasons that lines up with `LeftForStart()`. The test needs to refuse two renames and check each reason against its own path, with "cannot write <path>: Is a directory".

To refuse more than one rename, the hook has to change. `BlockAtRename` now holds a single `QString` and clears it on the first rename call. I'll make `blockedAtRename` a `QStringList`. On the first "rename" call, the hook takes the whole list and turns each entry into a folder. Doing them all at once is simpler than counting calls. A folder at a file's path refuses the rename whenever it comes, and the first rename call happens before any of them is placed. After that the list is empty, so later calls pass through and the rename is still refused, because the folders stay.

With two files refused, the rest of the test follows. Each folder should hold exactly one hidden `.Kitchen.jpg.tessaro-save-*` file, since the prepared file is kept with its record rather than dropped. Before the next start, the test removes both blocking folders. `FinishCutOffFiles` should then report no problems and `placed` should equal both paths in order, not just contain the first. I'll also check that ScreenPic1 now reads "new picture" from the deferred placement. The old test read it straight after the save because that rename had not been blocked. The Prepared_File count should end at 0.

The second fault is in the start's handling of a record whose prepared file is gone. Today the case "one already in place before the cut" has the file in place reading "old picture" while the record is about "new", and it is accepted without a word. That is how a lost file goes unnoticed: the rows say the save happened, but the file is the old one. The record's digest is the way to tell the two apart. If the file in place matches what was saved, the rename really did happen before the cut and quiet success is right. If it doesn't match, the start has to say so.

So I'll split that row into two cases. In the first, the saved content is "old picture", which matches the file in place, and there is no problem. In the second, the saved content is "new" and the file in place is "old picture". That one should give "the prepared ScreenPic0/Kitchen.jpg is gone and ScreenPic0/Kitchen.jpg is not what was saved". In both cases the file on disk must stay untouched, since there is nothing to put in its place. The message should name the file clearly, because the user can't recover the lost content and needs to know which one it was.

Outside this test, `FailureWatch` needs the list of reasons and the code that fills it needs a look so each refusal records its own error. The start's check for a missing prepared file needs a look too, so that it compares the file in place with the recorded digest. Any other callers of the single-reason accessor will need updating as well.